Every conjunct table today needs its own row-order static_assert written beside it. A new table declared without that check builds anyway, and a misnumbered row then slips through unnoticed. Make building a ConjunctTable impossible unless its row ids have been checked.

Right now each table file pairs every ConjunctTable definition with a static_assert on rules::RowIdsInOrder<rules::MisnumberedRow(...)>::kOk. The constructor, though, takes a plain std::span<const ConjunctRule>. Nothing connects the assert to the table. If someone forgets the line, or copies it with the wrong table name, the table still compiles. I want the check to be part of the only way rows can reach the constructor. So I'll add a small CheckedRows wrapper with a private constructor. Its one friend is a consteval function template, Checked, which takes the table by const reference as a template parameter, runs the same static_assert, and returns the wrapped span. The constructor will then take CheckedRows instead of a span.

A bare constexpr helper wouldn't work here. Its parameter wouldn't be a constant expression inside static_assert, which is why the table has to come in as a template argument. When the check fails, the compiler should still name "RowIdsInOrder<N>" with the rule number. Every table file needs updating: g, j, d, k, l, n, s, x, ShiftS, F, t, Pr, p, m, m_Phala, b, Br and the l/n/r phalas. The usage comment in the rules header no longer matches any real call site, so it needs a generic example. A test should confirm that a table with a repeated or out-of-order id fails to compile. It should also confirm that passing a raw span to ConjunctTable is rejected.